Auto Size is tested only for a first word longer than the starting width, where the grid grows to 20 columns. Nothing checks a first word that exactly fills the 16 starting columns. There Auto Size should leave the columns alone and cut only the empty last row, giving 16 by 15. Cutting the grid to its words matters more now that the connected maker also sizes its grids this way, so both cases should be pinned.

The present test, autoSizeWidensTheGridForALongFirstWord, builds a puzzle from a 20-letter word and "BOX" and runs with auto sizing. It expects the grid to end at (20,15) and compares the full 20-column text of the first four rows. That proves the grid widens, but not how it is trimmed when nothing needs widening. The case I care about is a 16-letter first word at 16 columns. The word fills the width exactly, and the comment's account is that the last of the 16 rows stays empty. So the result should be (16,15): only rows are cut, and no column is lost.

Rather than copy the test, I'll make it data-driven, with a word and an expected size per row: "20 letters, wider" expecting (20,15) and "16 letters, a row less" expecting (16,15). QFETCH needs types known to Qt's meta-type system, so the size becomes a QString and the At result is converted before comparing. The solution check has to hold for both words, so I narrow it to the first 5 columns of 4 rows: ABCDE across the top, O and X under the B, and then blanks. That still shows BOX crossing at the second letter. The numbering check of "1 2" stays the same. The moves passed to Run stay the same for both rows, since the crossing letter is B in either word.